Over a long session the game keeps every picture it has ever shown in memory, so usage only grows. Rendered captions are capped by count, and once the cap is reached they are all thrown away at once, including the ones on screen. On small devices this wastes memory, and the wholesale flush causes a burst of re-rendering. Both kinds of texture should be held within a fixed memory allowance. Whatever the current screen shows must stay loaded. Whatever was shown longest ago should be dropped first and loaded again if it returns.

Today `file_texture` puts each loaded picture into `pictures_`, a plain `unordered_map` keyed by file path, and never removes anything. An unreadable file is stored as a null texture, so it is not retried. `text_texture` keeps rendered captions in `texts_`. When the map reaches `kTextCacheLimit` entries (512), it calls `clear()` before adding the new one. Pictures therefore grow without bound. Captions are limited by how many there are, not by how much memory they take. A one-word label and a screen-wide wrapped paragraph count the same.

The clear-all approach has a second problem. It runs in the middle of drawing, so it destroys textures that `text_texture` may already have handed out earlier in the same `present`. Even when nothing dangles, every caption on screen has to be rendered again on the next frame. I want eviction that never touches what the current frame uses and that removes the least recently shown entries first. I also want the limit measured in bytes so it reflects real cost.

I plan a small reusable cache type with `find`, `add(key, value, bytes)` and `new_frame()`, and use it for both `pictures_` and `texts_`. The budgets are `kPictureBudgetBytes` and `kTextBudgetBytes` in the header. `present` calls `new_frame()` on both caches before drawing, which marks the start of a frame. Anything found or added after that counts as shown now and is protected. Eviction only takes entries that were last used in earlier frames, oldest first. If the current screen alone exceeds the budget, the cache goes over rather than dropping something still in use. To estimate size, I query the texture's width and height and assume four bytes per pixel, which is my working assumption about SDL renderers. I keep that in a helper, `texture_bytes`. A null texture, or one whose query fails, counts as zero bytes. That keeps the remembered-unreadable behaviour for pictures cheap, and it also covers a caption entry that holds no texture.

The call sites change only slightly. A lookup returns a pointer or null instead of an iterator. Insertion passes the computed size and returns a reference to the stored value, so both functions still return a stable pointer for the rest of the frame. The cache's stored values must not move when other entries are added or evicted. I need to check that the container I choose guarantees this. The count-based constant goes away.

Tests for the cache should pin down the following. A hit returns the same object. Going over budget evicts the entry least recently used in earlier frames. An entry touched in the current frame is never evicted, even when that means exceeding the budget. Zero-byte entries are kept without pushing anything else out. Pointers to surviving entries stay valid after later inserts and evictions.